On Windows, building a new core by carrying verified files from an installed core breaks. A locked source's hard link cannot be renamed into place, and if the stage is discarded its links cannot be removed. Carrying should work on Windows and leave nothing stuck.

Today CarrySource holds only a `locked` flag. The caller, updateCoreByRanges, keeps a ComponentLocks alive on its own stack for the whole build. For a locked source, carry() hard-links to a temporary ".link-" name and then renames it to the destination. On Windows a link to a locked file can be neither renamed nor removed. So the rename fails, and a stage that is abandoned later cannot be cleaned up while the locks are still held.

I'll make CarrySource own the locks through a shared_ptr<ComponentLocks>. The builder can then release them once carrying is done, both in run() and in buildCoreByRanges after its try block, so they are released even when the build fails or throws. A null pointer means unlocked, so planDelta takes `locks != nullptr` as the flag. The carry itself links straight to the final name. The test fixtures need to pass make_shared or nullptr instead of a bool. Tests should pin down that a locked source still marks the carry as locked, and that an unlocked, damaged source is still fetched instead.